On the host build, the touch panel framework is a stub. Opening and starting it only flips flags, so no touch ever reaches the firmware, and the HMI path from panel to display thread goes untested. The host message framework can also only acquire and release buffers; it cannot post a message to subscribers or pend on one. I want the touch panel to run against the simulated board's touch controller on its own I2C bus and interrupt pin, with touch events travelling through the message framework as they do on target. Then HMI behaviour can be tested end to end.

Today this file provides host versions of three frameworks: message, touch panel v2 and audio playback. The touch panel part is touch_open, touch_start and touch_close. Open checks with check_can_open, fails when g_faults.touch_panel_open_fails is set, and otherwise stores the cfg and marks the control opened. Start only sets running. Close clears both. Nothing samples the panel or posts an event, so g_sf_touch_panel_v2_on_sf_touch_panel_v2 is a shell. The message API table holds message_open, message_close, buffer acquire and buffer release, and nothing more.

I am not going to teach the stub to invent touches. I want the firmware's own touch handling to run on the simulated hardware. The board side is getting the pieces for that. The I2C driver gains an RIIC master on channel 0 that routes to sim::board().touch().bus(). The ioport API gains pinCfg, which can set a pin's level and direction and make it an external-interrupt input. With those in place, the touch panel framework fake is no longer needed here. I remove its functions, its API table and the sf_touch_panel_v2_api.h include. The touch path then produces events that are posted to the touch subscriber list, so the host message API needs post and pend. I add tlq::host::message_post and tlq::host::message_pend to the table, in the order the API struct declares them. I also list the members one per line so the table reads clearly.

Other code has to follow. Anything that still references g_sf_touch_panel_v2_on_sf_touch_panel_v2 or the touch_panel_open_fails fault flag needs a look, because those references will no longer resolve against this file. The fault flag probably needs to go, or be replaced by a fault on the I2C or touch model. The message instance is being renamed from g_sf_message0 to g_sf_message, and its users are updated. The header comment of this file now names only the message and audio frameworks.

Tests should pin down three things. A posted message must reach the subscribers of its event class. Pend must return a message in order and respect its wait. Posting or pending on a closed control must fail the way the other calls here do, through check_open. An end-to-end test should press the simulated panel and see the event arrive at the HMI thread's queue.